Connection gives its raw SQLite handle to any caller, so production code can prepare statements behind its back and skip its own statement handling. Only tests should be able to reach the handle, and the daycase exchange test fixture must keep reading rows from an exchange file.

The DaycaseExchangeTest fixture has a helper that opens its own ado::Connection on an exchange file, using tarvelin::DaycaseExchangeConnectionString with the workgroup path. It then builds an ado::Statement straight from c.Handle() and steps it, turning each row into a string. Handle() is going to leave Connection's public surface, so this line will no longer compile. The same goes for the other tests that call Handle(), and for the Prepare overload that takes a translation. I am giving tests a separate accessor, ado::ConnectionTestAccess in platform/ado/connection_test_util.h, and not a public "unsafe" getter. A public getter would leave the door open to production code, which is the thing I want to close.

In this file the only change is to include that header and pass the connection through ConnectionTestAccess::Handle(c). The row loop and the connection string stay as they are. The tests that use this helper should pass as before. The cache test, which checks that statements a caller prepares go back to the cache, covers how the connection behaves.